The in-process benchmark that times backup and restore on the fake clock builds its own fake environment. It wires up the clock, event pump, serial port, port I/O, settings, link and device by hand, and it defines a private host class that stands in for the window. The device, link and station test rigs repeat the same wiring. When the wiring changes, each copy has to be updated, and the copies can drift apart. The benchmark should run on the same fake platform and fake window host that the tests use, and its results and failure reporting should stay the same.

Right now `InProcess` creates a `FakeClock`, a `FakeEventPump` and a `FakeSerial`. It adds the serial port to the pump as a source, then builds a `Link` from the serial port, the `FakePortIo`, the clock, the pump, the host, the settings and `kBuiltInKeys.ServiceKey`, and finally builds a `Device` on top of that link. `ConsoleHost` plays four roles at once. As `ProcedureHost` it records `comTxt` and forwards `ClosePort` to the link. As `ProgressView` it reports a fixed background width. As `MessageBoxes` it answers Yes to every YesNo box and stores the text of any other box in `failure`. As `FileDialog` it returns the preset file name. The test rigs hold the same list of members in the same order, so this file is one more copy of that wiring.

The test rigs are turning into subclasses of a shared `FakePlatform` that owns clock, pump, serial, io, boxes, settings, link and device and handles the pump source itself. LinkRig passes its own service key through the constructor, and DeviceRig and StationRig take the default built-in keys. The benchmark should use that same object instead of keeping a separate copy. I'll take references to the members `InProcess` needs, so the rest of the function, including the station, the `SetOnComm` handler and the timing code, can stay as it is. For the window side I'll use the shared `test::FakeHost`, built from settings, a file dialog and the link. It still exposes `comTxt`, which the failure note reads. I need to confirm that it forwards `ClosePort` to the link the way `ConsoleHost` did, and that its progress view reports a usable bar width. I could keep `ConsoleHost` and only share the platform part, but then the benchmark would keep one private role-bundle class that the tests never exercise. That is exactly the kind of drift this work is meant to remove.

Splitting the four roles changes how the procedures are called. `BackupProcedure` takes the platform's `boxes` as its message boxes. `RestoreProcedure` takes `boxes` and a `FakeFileDialog` loaded with one answer, the file path. Before, the dialog echoed whatever preset it was given. With a queue of one answer, a restore that opens the dialog more than once would run out of answers, so I need to check how `FakeFileDialog` behaves when its queue is empty. I also need to check that `FakeMessageBoxes` answers YesNo questions with Yes by default. If it answers No, the restore would stop at its confirmation and the benchmark would time an aborted run.

With no host capturing the failure text, I'll derive it from `boxes.shown`. The rule is to keep the text of the last box shown with `BoxButtons::Ok`. The old host treated every non-YesNo box as a failure. The new check only counts Ok boxes, so a procedure that reported errors through some other button set would now pass unnoticed. I should check which button sets the procedures actually use for errors. Taking the last matching box also matches the old behaviour, where each later box overwrote `failure`.

The include list changes to match. `device/keys.h` and `platform/fake/fake_port_io.h` are no longer needed here, and the two support headers for the fake host and the fake platform replace them. Because the benchmark now depends on test support code, the build target for the bench probably has to link or include that support library, and I'll check that.

For verification, the benchmark's own `ok` check already compares the written file byte for byte with `sim.ExpectedBackup()`. Running both jobs at a few speeds should give `ok` with no note, and the same frame counts as before. A deliberately failing restore should still produce a note that names the `comTxt` stage and the box text.